The test sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring statements do not line up in a column. Running the formatter over the tree therefore rewrites the test file and produces noisy, unrelated churn. The tests should already match the formatter's output, so that formatting checks pass and later reviews show only real edits.

The database tests put trailing comments after chained writer calls. Examples are the comment on the w.Begin(kMatShininess) call, the one on w.Begin(kNamedObject), and the one on m.smoothing = {5}. Each of these sits with a single space or two before it. Each also sits next to a line whose own trailing comment starts further right, such as the w.EmptyChunk(kMatAmbient) comment, the WriteNamedMesh comment and the m.texVerts comment. The formatter aligns consecutive trailing comments into one column, so these lines are out of step with its output.

I only pad the comments on those lines with spaces so they start in the same column as their neighbours. The code itself and the comment wording stay the same, so test behaviour cannot move. I could reword or move the comments onto their own lines to dodge alignment. That would change more than needed, and the next formatter run should simply be a no-op. The same pass over the parser source reflows long calls and marks the hand-laid switch table as exempt. Nothing new needs testing. The check is that the existing tests still build and pass, and that the formatter leaves this file unchanged.